Several user-facing strings in the app are still hard-coded in English and never appear in the localization table. These include the alert for removing a reminder that has subtasks, the save and remove failure alerts and messages, the "nothing to copy" toast, and the edit popover's cancel and remove-time and remove-tag buttons. The rest are the "global shortcut is taken" note, the Reminders folder and authorization error descriptions, and the settings window title. They should be localizable like the rest of the UI, so translated builds stop showing stray English.

This header keeps an X-macro list of localization keys, and each X(name) entry probably expands into an enum case, a key string and a lookup elsewhere. Text that is built without an entry here has no key, so it can never be translated. The fix is to declare each missing string as its own key rather than build it from existing keys or format strings. An alert title for a failed save is not the same sentence in every language, and reusing removeReminderAlertMessage for the subtasks case would hide the extra warning. I'm placing each new key next to its related group: the remove-alert keys, the copy and edit-popover keys, and the settings and app keys just before the accessibility entries. That keeps the list readable. Order may matter if the expansion produces indices, so the localized tables probably need to follow the same sequence.

Once the keys exist, every strings table, each language's file, needs a matching value. The call sites that now hold literals need to switch to the keyed lookups. Those changes are in other files and still need a look. A test should check that every key in the X list resolves to a non-empty string in each shipped locale. That catches any of these new keys that never got translated.